When the FTP connection drops while the uploader is changing to a remote folder, the error it reports blames a folder. A lost connection during a directory change reads like a missing folder, and one during a creation reads like a refused creation, even though the server never refused anything. The walk may also carry on sending commands to a server that is gone. Wanted: as soon as the connection is lost during the query, change or creation step, the walk stops, and the user gets the "connection to the FTP server was interrupted" message rather than a folder error.

Today FTPGetCurrentDir returns ftp().currentDirectory() whenever the command completed, even with a nonzero result. FTPChangeDir just reports false on a nonzero result. FTPSetCurrentDir probably reads that false as "folder missing" and goes on to MKD, or records a missing-folder error such as the 2006 the existing test expects. FTPCreateDir records 2002 with the folder name for any nonzero result. None of these steps asks why the command failed, so a connection loss turns into a folder problem.

At each of the three steps I only want to look at the cause when the result is nonzero. If the connection is gone, I record that failure and stop. RecordIfConnectionLost (I still need to check whether it exists) would record the connection error and say whether it applied. I prefer a check at each step over one check at the end of FTPSetCurrentDir, because the walk has to stop before it sends a CWD or MKD to a dead server. FTPCreateDir keeps 2002 for a real refusal. FTPChangeDir also keeps its raw result in mLastChangeDirResult, so the caller can probably tell a lost connection apart from a missing folder and not go on to create. FTPSetCurrentDir's climbing logic still needs a look to make sure it stops after each of these failures.

The test uses the scripted session. It refuses one request with FtpResult::ConnectionLost and sets connected to false when that request starts. It covers losing the connection at the PWD, at the CWD (with and without createNew), and at the MKD. Each row checks that the request log ends exactly at the failing command, that errorId is 4030, and the exact German text, which has an empty server name in the fixture.